Once pit2014 is installed under a prefix, the command-line validate and export commands still look for their dc definitions beside the executable. The data actually lives in the installed share folder. The commands should find the data from the build tree and from an installed copy alike.

Today CmdValidate and CmdExport take ProgramFolder(argv0) and, when no dc folder is given, fall back to the dc folder under it. That only works in a build tree, where dc and bib sit next to the binary. Installed under a prefix, the binary is in bin while the data is in share/pit2014, so the fallback points at nothing. I am replacing ProgramFolder with DataFolder(argv0), whose declaration says it means the executable's folder in the build tree and share/pit2014 once installed. I prefer that over patching the path in each command, because every other subcommand (compare, import, print, render) and the GUI's platform layer switch to the same resolution. That keeps a single place that decides where data lives.

An explicit dc directory passed by the user still wins, because the fallback only applies when dcDir is empty. Any other callers of the old ProgramFolder(argv0) need a look, since the declaration is renamed. A test should pin down both layouts: with data beside the binary it picks that folder, and with the bin/share layout it picks share/pit2014 for dc.